Pictures go soft when the window is enlarged. Each picture is decoded once, sized for the screen's pixel density, and then stretched whenever the window is drawn larger than its design size. On an ordinary screen the tiles and panels look blurry at larger window sizes, even though the picture files hold enough detail to stay sharp. The pictures should be drawn from as many pixels as the window actually shows them at, up to the density the files were made for. Memory and decoding costs at the normal size should stay as they are today.

Today `decodePicture` reads the file through a `QImageReader` at `displayDensity()`, which is the application's device pixel ratio capped at `PictureFiles::kDensity`. If that density is below the files' density, the reader scales the image down before decoding. The pixmap gets that device pixel ratio and is kept in the `Picture`. This is right for a window at its design size. But the box painting now scales with the window, since it works out the density from the painter's transform times the device's ratio. At larger sizes the same low-density pixmap is simply scaled up. Nothing ever asks the file for more pixels.

I will move the reading into a helper, `decodeAt(file, density)`, which decodes at any density. `decodePicture` keeps using the display density, so the common case costs no more. The cap moves to a shared `kPictureDensity`, because the painting code needs it too. A new `sharpPixels(picture, density)` returns the stored pixels when their ratio already meets the request. Otherwise it decodes a sharper copy and keeps it in a static hash keyed by the picture's source. I could have re-decoded the `Picture` itself, but that would make every holder pay and would change the value type. A side cache touches only the boxes that are drawn large.

The wanted density is rounded up to half steps and capped at `kPictureDensity`. That way, dragging the window decodes again only now and then, not at every pixel of growth. The cached copy is replaced when its ratio differs from the wanted one, or when it is null. If the file has vanished since the first read, the `PictureError` is caught and the original pixels are used, drawn larger. A test should check four things: a box painted above the display density gets pixels whose ratio is the rounded-up half step; the ratio never exceeds the cap; painting at or below the original ratio returns the original pixmap; and a deleted file falls back without throwing.